The checks that compare what the Azioni grid, the balance window and the stock card show against the portfolio tables are hard to read and to extend. Each field is looked up twice, once to compare and once again for the message. The message helper exists both as a file-level function and as copies inside the functions. Every new field means another near-identical pair of lines. I want these checks written once per row as a plain list of field, shown text and table value. The report on the first mismatch must stay word for word what it is today, so existing runs read the same.

Today differenzagriglia, differenzabilancio and differenzascheda each walk a row's boxes one at a time. Each check calls trova to read a box's text, compares it with a table cell, and on a mismatch calls trova again to put that same text into the message. The message itself comes from a format, "%1: la casella mostra \"%2\", la tabella ha \"%3\"", with both texts cut to 60 characters. That format is written out in two places and wrapped in a third. There is a lambda inside differenzagriglia, a free function diversa further down the file, and a capturing lambda inside differenzascheda that shadows the free function and prepends "scheda del titolo N, ". The grid copy exists only because the free function is declared after differenzagriglia.

I'll move diversa above all three checks and drop both lambdas. For the repeated per-field blocks, I'll add a small struct that holds a field name, the box text and the table text. A helper then takes a row prefix and an initializer list of those entries and returns the diversa message for the first entry that differs, or an empty string when all agree. Each row then reads as a compact table of comparisons.

I considered a helper that takes a widget name and a pointer to the table member, but the boxes are of different types: a QComboBox's currentText, QLineEdit and QLabel text, and a CasellaTesto's plain text. The table lookups differ too: indexed arrays, the quotazioni call, and b.*[k]. Passing plain strings keeps the helper ignorant of all of that.

Not everything fits the list, and I'll leave those cases as single checks. The row-number checks have their own message ("la riga %1 è numerata %2 ma mostra…"). The five quotation cells and the five date columns are loops over K and j. The card's notes are compared through comeriga rather than directly. For these I'll bind the text once with an if-initializer (numero, q, g) so trova runs a single time. In differenzascheda I'll also keep the text1 box and the Label1 text in locals, since each is currently fetched two or three times.

One behavioural difference: an initializer list builds every entry before any comparison runs. So every box in a row is now read even when an earlier one already differs, where the old code stopped at the first mismatch. That is harmless only if trova on a missing child fails the same way regardless of order. That still needs a look, but these widgets are fixed parts of the forms, so it should not matter. The check order inside each list matches the old if-chain, so the first reported field is the same.

The messages must not change. I'll check that "titolo N " + field, "vendita N " + field and "scheda del titolo N, " + field produce exactly the old prefixes, including the trailing space and the comma. A test should desynchronise one box at a time in each window: the grid name, quantity, price and purchase date; the balance's five fields; and the card's notes, detachment date and dividend. It should assert the exact returned string. It should also assert an empty result when everything agrees, and that a card that is hidden or has a disabled notes box still yields nothing.